The RTF reader mishandles some inputs at its edges. A control word with a ten-digit parameter such as \b4294967296 does not fit the parameter type on Windows, where long is 32 bits, so its value there is wrong. The size limits are also off. A document with exactly the allowed number of paragraphs is reported as too long and loses a paragraph. The run limit counts runs across the whole document, so an ordinary many-paragraph licence is cut short after a couple of thousand runs. A document of exactly a limit's size should be read whole, and the limits should only stop real outliers.

ControlWord stores its parameter as long. On Windows that is 32 bits, so a ten-digit value like 4294967296 cannot be held there. The value \b sees then probably differs from Linux, and may even read as zero and turn bold off. Widening the field to int64_t makes the value the same on every platform. The places that use it then need explicit template arguments. std::clamp with 0L and 16L no longer deduces for \uc. The \bin skip becomes a clamp of the parameter to between zero and the remaining input, cast back to size_t. That keeps negative counts at zero and large ones within in_. \u still masks to 16 bits, so it is unaffected.

The paragraph limit fails at the boundary. EndParagraph refuses a break once paragraphs.size() equals kMaxRtfParagraphs. Only that many minus one breaks are accepted, so a document of exactly the allowed size is marked full, and its trailing empty paragraph is dropped as usual. I would rather let the break that opens one paragraph past the limit go through. An empty trailing paragraph is dropped anyway. Refusal should come only when that extra paragraph would actually be used: when text is emitted into it, or when another break follows it. So both Emit and EndParagraph test one predicate, paragraphs.size() > kMaxRtfParagraphs. I name it ParagraphBeyondLimit and put the reasoning in a comment there.

The run limit is the other problem. runCount_ counts every run in the document against kMaxRtfRuns, so a paragraph per letter stops after 2000 paragraphs. A run always holds at least one character, so kMaxRtfCharacters already bounds the document's total runs. What still needs a bound is style changes inside a single paragraph. I replace the counter with a check of runs.size() against kMaxRtfRunsPerParagraph and drop runCount_. The header has to rename the constant, adjust its description and the TooLong comment, and note that a document exactly at a limit is read whole.

The tests should pin down several cases. A ten-digit \b parameter should still turn bold on. Exactly kMaxRtfParagraphs empty breaks should give Ok with that many paragraphs. Five extra breaks followed by text should give TooLong with exactly kMaxRtfParagraphs paragraphs. A paragraph per letter up to the paragraph limit should read Ok. The run-per-letter case should stop at the per-paragraph limit.